The installer's own name, "Tarrowin", is hard-coded as a literal in each message-box caption, in the backdrop window title and in the step-list heading. Renaming or rebranding the installer means hunting down every copy, and a missed one leaves a mismatched caption. The name should be defined once and used everywhere.

In this file, AbortInstallation passes a file-local INSTALL_TITLE array holding "Tarrowin" as the caption of its error box. The group page, path page, abort and finish messages, and the backdrop window title each pass their own "Tarrowin" literal. The backdrop heading uses a hard-coded "Tarrowin:" with a fixed length of 9. Every copy would have to change together. The backdrop code is to size its texts from product limits in core/product_texts.h, so I'll declare an InstallerName array of INSTALLER_NAME_SIZE there. I won't use a macro because test builds define their own manifest alongside it. Each build, including each test program, then defines InstallerName once.

Here I drop INSTALL_TITLE, include the header and pass InstallerName to MessageBoxA. The heading must format "%s:" into a buffer one larger than the name and use strlen, not the fixed 9. Tests mainly need to link. A check that the abort caption reads "Tarrowin" is probably worthwhile.